The main window has a pronounce button, a record button and a play-back button, but they do almost nothing. Switching tabs only turns the pronounce button on or off, and there is no way to hear a head-word, record yourself or play the recording back. A learner should be able to click pronounce on an English entry and hear its MP3, and be able to record their own voice and play it back. While a recording is in progress, the look-up, study-list controls, launchers and menus should be locked so nothing changes underneath it. When the window closes, any sound that is playing or recording should be stopped cleanly.

Today ApplyPronounceAvailability computes PronounceAllowed from dictionary::IsEnglishTab(tab) and enables Button7 from it. Nothing is wired to Button7, SpeedButton1 or SpeedButton2 in the constructor, and FormDestroy releases the clipboard watcher but has no sound teardown. The player, recorder, recorded streams and button state logic have to live somewhere. Putting them all on TForm1 would bloat the form and make them hard to test. So I move them into a sound::TMainWindowSound object that sees the window only through a small TSoundHost interface: current tab, selected position, the recording lock, and an exercise play-end hook. TForm1 builds it right after the rich-edit wiring and hands it index_ and a Buttons bundle: the three buttons, Panel3, Panel4, and the record and stop icons taken from app::Picture. ApplyPronounceAvailability then just forwards to it.

The form still owns the button slots. Button7Click, SpeedButton1Click and SpeedButton2Click are connected through QToolButton::clicked, and presumably they delegate. The form's real job as host is SetRecordingLock. It toggles Combo, TabControl1, ListBox1 and the launcher buttons (Button1, 13, 3, 4, 10, 5, 9, 11, 16, 12), and the menu actions of N18, N1, N9 and N2. Button2, the save-list button, is different: locking disables it, but unlocking does not re-enable it, which matches the host interface's comment. I should check that no other code path relies on Button2 being re-enabled here. In FormDestroy, sound_->Shutdown() must run after the destroyed_ guard, so a second call is a no-op. The destructor also calls Shutdown, so Shutdown has to be idempotent. The FormCreate comment should note that the recorded streams do not exist until the first recording.

Tests should pin down three things using a small built dictionary and a tone written to wave/h/3.mp3. Clicking pronounce on "house" loads the library. It also disables all three sound buttons until play ends and then re-enables them. Recording should lock the listed controls and menus, and stopping should restore them while Button2 stays disabled.